The checksum description type is called a "spec" throughout: in the checksum finding, the patch command's options, the edit and probe writers, and the finding text helpers. That word blurs it with other specifications. It should be called a checksum rule everywhere it is named, in code and in comments alike, so readers see one consistent concept.

Today the header of text helpers declares RangeText and FieldText taking a ChecksumSpec, and its opening comment speaks of "findings and specs". ChecksumFinding holds a member named spec. The patch command's --checksum parsing calls ParseSpec. WriteChecksummedPatch, WritePatch, WriteProbe and WritePatchInto take spans of ChecksumSpec. The GUI's TickedChecksums and the dialog's m_checksums hold them in vectors. I am renaming the type to ChecksumRule rather than only aliasing it. An alias would leave two names for one thing and keep "spec" in comments. So the header checksum_spec.h becomes checksum_rule.h, ParseSpec becomes ParseRule, and the finding's member becomes rule. Parameters and comments follow the new name, such as the specs span and "each write … with their spec".

Behaviour must not change. Each function keeps its signature shape, its default arguments such as the empty span in WritePatchInto, and its return types. What still needs a look is every caller that reads finding.spec and every include of the old header, since a missed one stops the build. If the user-facing CLI help or error text says "spec", I'll check whether it should change too. An existing test should still pass as is once it uses the new names. The useful check is that range and field text, and --checksum parsing, give the same output before and after.